When Korvalis, running as a standard user, tries to undo a change to a machine-wide startup key, the undo fails and nothing more happens. The same goes for registering Korvalis as the event-log source: that needs administrator rights, and without it Event Viewer shows no text for Korvalis's records. The program should be able to do these particular steps with administrator rights when the user agrees. The copy that runs with raised rights should show the user exactly which steps it will take, and act only after an explicit OK. This must work even while the ordinary resident program is already running.

Right now the entry point builds a single-instance guard, returns at once if another copy is running, initialises COM and the common controls inline, then sets up the window and the message loop. There is nowhere for a second, elevated copy of the same executable to run. The guard would stop it immediately, because the resident program is by definition already running when the offer is made. So the elevated path has to be detected before SingleInstance is built. I check the first command-line argument against the elevated switch case-insensitively, since the switch comes from our own launch and case shouldn't matter.

The elevated copy gets exactly one more argument, the request file path. If the argument count is anything other than three, I return the refused exit code without doing anything. An unexpected extra verb or argument is not a request it understands. The copy needs common controls for its confirmation dialog, so I move that initialisation into a small helper and call it from both paths. I won't set up COM for it, because it only touches the registry and a dialog. I set up the application object with its title, then call RunElevatedRequest. I pass it a confirmation callback that builds the TfrmAsAdministrator dialog with no owner and the elevated-steps text, and returns whether the user chose OK. I wrap the call in ui::Guarded so that an exception becomes a reported error and not a crash, and the exit code defaults to refused if anything throws.

The request parsing and execution live in the ElevatedCopy unit, and that is what the tests drive. They run RunElevatedRequest against in-memory windows with scripted rights, check the steps shown and the exit code, and cover both a declined prompt and a confirmed one. Entry-point wiring itself is thin enough that I'll verify it by hand.